The grid editor only writes a grid file back if that file lies inside the project folder. Today the check looks only at how the path is spelled, not at where the file system actually leads. So a symbolic link inside the project folder that points at a file elsewhere gets edited and overwritten, and so does a name reached through a linked folder. A path like "linkedfolder/../x" counts as inside even though it lands beside the link's target. Writes, and probably deletes, should reach only files that truly live under the project folder, wherever the links lead.

The check behind this is `IsInsideProject`. It rejects empty paths and anything containing ":\\". Then it runs both the project folder and the candidate through `CleanAbsolute`, which is just `QDir::cleanPath` over `QFileInfo::absoluteFilePath`, and asks whether the target starts with the folder plus a slash. That handling is purely textual. A link named "linked.cgr" in the project folder passes even when it points outside, and the editor then writes through it. "out/.." is cleaned away to the project folder itself, although the kernel resolves ".." after following "out", so the real location is the parent of the link's target.

The obvious tool the surrounding code suggests is `QFileInfo::canonicalFilePath`. It returns an empty string for a file that does not exist yet, though, and saving a new grid inside the project has to keep working. `std::filesystem::weakly_canonical` handles missing tails, but it appends them lexically. It would treat a dangling last link as an ordinary missing name rather than following it to the place the write would actually create a file. So I want my own walk, `Resolved`. It makes the path absolute, then takes parts one at a time off a stack. It skips empty parts and ".", and lets ".." drop to the parent of what has been reached so far, which always holds no link. A part that is a symbolic link gets its target read and pushed back onto the stack in order, resetting to the root when the target is absolute, so relative targets resolve against the link's own folder. Parts that do not exist are kept as written. `symlink_status` is used so that a dangling link is still seen as a link.

Cycles need a bound. I count links followed and give up after `kMaxLinks`, which I set to 40. Giving up, or failing to make the path absolute or read a link, returns an empty string. `IsInsideProject` then refuses when either resolved value is empty, so an unresolvable path is never treated as inside. The project folder is resolved the same way, which covers a project folder that is itself reached through a link. The ":\\" rejection and the prefix test with a trailing slash stay as they are.

A link inside the folder that points at another file inside must still be allowed. Writing through it changes the real file, and the link itself should survive as a link. The comment in `IsInsideProject` should say why the comparison uses resolved paths, since the same check presumably guards deletes. The other callers of `IsInsideProject` still need a look, to confirm that none relies on the old lexical behaviour.

For the test, checking `QFile::exists(c.file)` is no longer enough, because through a link the name that changes is not the name written. Each case gets a `reached` path, the file a write would really touch. Before the dialog runs I record whether that file exists and what it contains. Afterwards, refused cases must leave both the existence and the bytes unchanged, and written cases must make the reached file exist.

The cases cover a plain outside file and climbing out with "..". They also cover a link to an existing outside file with known contents, and a dangling link to a not-yet-existing outside file. The rest are a file inside a linked folder leading out, a link to such a link in a subfolder, "out/../g4.cgr" landing beside the outside folder, and a relative alias to a file inside. A final assertion that "alias.cgr" is still a symlink pins down that saving writes through the link rather than replacing it.